The ValidAtThisLevel loops in the Qwi classes, QwiHTTPClient among them, use uneven layouts. Some wrap the property-id list by hand, and some put the loop body on the same line as the closing brace. They should follow the project's standard formatter layout so they read consistently and diffs stay clean.

In QwiHTTPClient::ValidAtThisLevel, the for loop's braced list of wi_id values runs across three lines with a manual continuation indent. That list sets flags.properties[std::size_t(id)] = 1 for each id. The same function shape appears in many of the Qwi classes. Some of them glue the body statement to the closing brace of the initializer list, and others wrap the list at arbitrary points. None of this changes behaviour. It only drifts from what the formatter produces, which causes noisy diffs whenever someone reformats a file.

I am applying the formatter's own output rather than hand-tuning each loop, so the result is stable when the formatter runs again. For the HTTP client, that means breaking after the colon and wrapping the list at the column limit. The loop body goes on its own indented line. The set of ids and their order stay exactly the same, so the valid-property flags do not change. No new test is needed, though the existing build and property-validity tests should still pass unchanged.